Two things on the main window look wrong. The men-per-area status line always draws white text, so on a pale branch colour such as the sample's light blue it is nearly unreadable. It should pick black or white from the background, the way the group rows already do, and keep doing so when the colour changes. Also, after opening the board of warehouse "None" and going back to a normal warehouse, the job grid should show the same columns, in the same order and widths, as before the board was opened.

Today the main window builds lblMenValues and gives its palette a hard-coded white WindowText. That suits a dark branch colour. On the sample data the window background is a pale blue, 0xD2E6F5, so white on it has almost no contrast. The group rows of the grid already solve this with ContrastTextColor, which picks black or white for a given background. The status line should use the same rule rather than a second rule of its own, so both parts of the window agree on any colour.

A single choice made when the label is created is not enough. The branch colour reaches the window through its palette and can change while the window is open, so the label has to follow the window's Window colour, not just its first value. On the window side I replace the fixed white with a call that makes the status line follow the background. I still need to check that it reacts to later palette changes and not only at construction. In the view-options test I pin this from outside: the sample palette must be exactly 0xD2E6F5, the label text black, and equal to ContrastTextColor of that blue. Then I set navy, mid grey and light grey in turn as the window's Window colour and require the label to match ContrastTextColor each time. The last colour, 0xC0C0C0, must leave black text, which also shows the label switches back from white after the navy step. I also save a grab of the status-line strip into the application directory so a person can look at it, and the test checks that the save works.

The second part concerns the "None" warehouse board, which has its own layout. The existing test already checks that band headers and the week grouping menu come back after clicking "0001". It does not check the columns themselves, and that is where a user would notice a board left behind: reordered or resized columns. So before clicking "None" I record the visible columns of schedule().layoutJob as caption plus set width. I require at least four, and the first four to be "Job #:70", "Pick Ticket Number:60", "Project Name:170" and "Company Name:130". After returning to "0001" the whole list, joined, must equal the list from before, and I save a screenshot of the restored layout next to the existing view_options_normal.png.

The grid-level test in the job grid view tests covers more: several switch sets, drawn widths from geometry at 1400, band, row, index, minimum width and the column list order, compared against a fresh grid opened with the switches the board left behind. That test notes the board clears the Shipped Date box, so it only compares against the pre-board layout when that switch is unchanged. In the window-level test I compare against the start directly. That probably holds because the sample's boxes do not show Shipped Date, but I want to confirm it so the assertion does not fail for that reason alone.

I compare the joined strings rather than the lists so that a failure prints the whole order in one readable line. The four leading captions are asserted on their own as well, so that a wrong start layout is reported as that and not only as a mismatch later on.

The new include of ContrastColor in this test file is needed for the expected colours. Nothing else in the test file has to change.